Today nothing checks the site before a save writes over a file there, so a save can silently replace a version someone else changed on the site. We want a "Check the site before each save" preference, on by default and shown in the preferences window beside the others. When a conflict is found, the pending-files views should say where the site's version was kept.

The preferences window test asserts six stored preferences. Together with "Start Folvane at login", that makes seven checkboxes. Five stored titles are looked up with checkBox(), and every one of them except the Finder one shows as its own label. Once SharedPreferences gains the new stored key, which defaults to "1", the window builds one more box. So the test name, its comment and its count have to move to seven stored preferences and eight boxes. "Check the site before each save" goes into the list of titles that keep their own wording, since nothing about it depends on the desktop.

Elsewhere the stores test now expects seven defaults and a file of seven entries. The command-line name table gains "check-site". The helper reads the switch through preferenceSwitch and falls back to true when the file is missing, malformed or has no key. This window test only needs to pin down three things: the count, that the box exists under the stored title, and that its label is that title unchanged.